Reading a binary DXF file, and freeing what it produced, is slower than it should be, and part of the cost is avoidable. Numeric group values in binary files still go through the general record reader instead of being taken straight from the buffer. A string-typed group whose binary value is actually stored as a number is not taken in place either, and neither is the text of a handle. Emptying a record holder gives each record's memory back separately. Loads and teardowns of large binary drawings should be faster, with the same values and the same error reporting as today.

In dxfRecordHolder::Lire, binary input gets a fast path only for string and hex groups. It calls lecteur.TexteEnPlace and, when that returns text, builds the value with dxfValeur::de_chaine. Every other case goes through dxfRecord::LireDonnee and takes its length from DerniereChaine. That includes every numeric group, any string-typed group whose binary payload is a number, and any handle value, because TexteEnPlace refuses while HandleEnAttente is set. In a binary file, numbers are most of the groups, so most groups miss the fast path.

In binary mode I split on the group's kind. For string and hex groups I still try TexteEnPlace first. If that fails, I try the reader's new NombreEnTexte, which formats a Booleen, Entier16, Entier32, Entier64 or Double payload into a local 64-byte buffer and advances past it. That way a string group that carries a number still becomes text without a full read. For numeric kinds I call nombre_binaire(lecteur, genre, valeur), a helper here that still needs its own check that it matches what LireDonnee would decode. If none of these succeed, I fall back to LireDonnee, and on failure I keep the same "Unable to read record data for groupcode" message and abandonner(). Handles stop being a reason to refuse, because the reader now records the pending handle itself inside TexteEnPlace through noter_handle. On the numeric path `longueur` stays 0. That is probably fine, since the length only matters when CreerAvecValeur builds a text record, but it needs a look.

CreerAvecValeur builds the double and integer records with plain `new`. They already come from dxfRecord::operator new, so I construct them in place with dxfdetail::reserve_allouer directly, which saves the class allocator's indirection on the hottest records. The memory is the same either way, so how it is freed does not change.

Freeing is the bigger cost. vider_enregistrements deletes records one at a time, and each delete takes the reserve's lock and updates its block's live count. A holder's records are carved one after another, so they mostly sit in the same block. I run each destructor through the virtual ~dxfRecord(), then hand the whole pointer array to reserve_liberer_tous. That function takes the lock once, counts consecutive objects that share a block, and subtracts each run from that block's live count, dropping the block when the count reaches zero. Runs that switch blocks are flushed as they change, so order does not matter for correctness. Without blocks it falls back to a plain operator delete per object. This works only because every record, whether built here or through its class's operator new, comes from reserve_allouer and stays under kObjetReserveMax. The comment states that assumption, and it has to stay true for any record type added later.

Other files have to change with this. The reader needs NombreEnTexte, the handle recording in TexteEnPlace, and the no-longer-refused handle case. The reserve needs the batch release.

Tests should pin down the following. Numeric groups of every binary width read back with the same values as before. A string-typed group stored as a binary number yields the formatted text and its length. Handle groups in binary files still raise the drawing's last handle. A truncated numeric payload falls back to the old error path. Destroying and copying holders with many records, including ones that span two blocks, leaves no block with a wrong live count.